The consultation-record benchmark prints its two timings only as free-form text lines. The other benchmark modes are starting to feed a shared summary table. This one should report its figures there too, so all results can be read and compared in one place.

Today consultationRecord times two things. The first is opening a consultation of kItems items with the chart drawn, every icon included. The second is adding one item from the record, counting how many places of the chart repaint. Both are printed with std::printf as medians and go nowhere else. The agenda, installment and patient-screen modes are each gaining a call that records a named figure with a value, unit, target and note in a common table. This mode should report the same way instead of staying outside that summary.

I keep the printf lines and, right after them, record two figures through addFigure from bench_table.h. The first is the opening median in ms. I give it a target of 150 and note the icon count. The second is the median for adding an item. It has no target, which I mark with -1, and its note gives the repainted places. The first label comes from kItems and the notes from icons and painted, so the table matches the printed lines. A check should confirm that both rows appear with the same medians as the text output.